The test sources have no licence marking, and their layout is uneven: some long calls run past the line width and one-line helper bodies are crammed together. Each test file should state its GPL-3.0-or-later licence in a header and follow one consistent formatting style, so contributions stay tidy.

In the fuzz check for number readings, the file begins straight with its descriptive comment and carries no licence tag. The call to IndexRange::message is broken across three lines in a way the formatter does not produce. I want an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of every test source, so tools can read the licence without parsing prose. I also want the code reflowed to the formatter's width and wrapping rules. Here that means the assignment keeps its first argument on the first line and aligns the rest under the opening parenthesis.

Behaviour must not change. The FUZZ_CHECK that a message appears only when a whole value below 10 was read has to stay exactly as it is, and so must the string literals. The same header and reflow go into the other test files and support headers. Splitting an adjacent string literal there does not alter its bytes. The existing tests passing unchanged is the real check. Probably a format-check step in the build would keep this from drifting, but that still needs a look.